Streams whose VUI video description signals a chroma sample location type above 5 fail to parse, so the whole parameter set is lost. The value is out of range, but nothing here depends on it. Such streams should be accepted, with the value kept as read.

Right now ParseVuiVideoDescription reads chroma_sample_loc_type_top_field and chroma_sample_loc_type_bottom_field with ReadUeMax(5, ...). That check only applies when chroma_loc_info_present_flag is set. When a field is above 5, the function returns false and the VUI is treated as malformed. These fields only describe chroma siting. An out-of-range value does not index anything or size anything that I know of, so rejecting on it throws away a usable stream over a cosmetic field. I'll check that no consumer uses the values as a table index. The H.265 code is getting the same treatment: descriptive VUI and HRD fields move from ReadUeMax to plain ReadUe. Bounds stay only where they protect a fixed capacity, as with kH265MaxDeltaPocs.

So I switch both reads to ReadUe and add a short comment saying values above 5 are tolerated. I won't clamp the values, because nothing needs a clamped value and storing the raw read is more honest. Reading past the end of the buffer still fails through ReadUe. A test should feed a description with the flag set and a location type of 6 or more, and check that parsing succeeds and the value is stored unchanged. A second test should check that a buffer cut off inside these fields still fails.